In the ClientSessionTest test for hostile and unexpected replies, the check on a deferred message's LastError is an unbraced assertion written on the same line as its if. Please brace it and split it across lines. This keeps it in line with usual style and avoids warnings about ambiguous macro expansion inside a bare if.

The test loops over folders and reads message F1 from each. It asserts that ForSender matches whether the folder is OutBox. Only when the folder is Deferred does it compare m.LastError with c.reason. That last check is a one-line `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that can expand to its own if/else. An unbraced if wrapped around it can trigger dangling-else warnings on some compilers. With warnings treated as errors, that could break the build. It also reads poorly next to the braced code around it.

I am only putting the assertion inside a braced block on its own lines. I considered folding the condition into the expectation, for example by comparing against a conditional value. That would change what failures report, so I am not doing it. Nothing else changes. The assertion still runs only for Deferred, and the Diagnostic-Code and text checks after it are left as they are.